When a CT recording is replayed and one of its geometry values cannot be taken by its field (for example a grid step below 0.1 mm, or one with more decimals than allowed), the replay is refused. However, the fields set before the bad value have already changed, so the window is left half-overwritten. A refused replay should leave every geometry field exactly as it was.

Right now ct_messen runs a lambda over angle, length and accuracy in that order. Each call passes its value to scan_take_recorded, which writes the field at once. So a bad accuracy is only noticed after the angle and length fields already hold the recording's values, and refusing the replay at that point leaves those two fields changed. I want all-or-nothing behaviour. I'm splitting scan_set_exact's range and digit check into scan_can_take, a function that only checks and leaves the field untouched. ct_messen then makes two passes over the three (field, value) pairs. The first pass checks every value and stops at the first one that fails. For that value it calls scan_take_recorded, which is certain to fail and which names the value and the reason in the "Recording not replayed:" message. The second pass writes the values only if nothing was refused. Values that are not finite or not positive stay skipped in both passes, exactly as before.

I could have saved the old values and restored them after a failure, but the existing set function already contains the check, so splitting it out is simpler. The test should cover a step below range and a step like 5.0001. The second one probably fails on its digits, yet the message still reads "lies outside 0.1 to 5". The test should also preset the angle so that it differs from the recording's value, then confirm that angle, length and accuracy are all unchanged and that startz stays -1.